The coupon page cannot tell a number the operator does not know from a check that never came back. A 500 from the coupon check shows the "优惠券编号验证未通过！" refusal and wipes the typed number, and an unknown number does not stay on the coupon page as a refusal should. An unknown number should be refused with no order page opened. A failed check should show the usual service-failure toast and keep the number so it can be checked again.

Today the current test has to pop a view controller after checking an unknown number, so verification probably moves on even when the operator knows nothing of the code. A 500 then ends in the same refusal alert, and "重新输入" clears the field. The cause is probably that `verifiCouponsBtn` folds a failed request and an empty coupon list into one "not verified" branch. The fix is to split those outcomes. An empty list means refused: show the alert, hand nothing to `selectCouponsId` and stay on `UseCouponsViewController`. A failed request (a 500, or a 200 whose body is no document) shows the shared service-failure toast, shows no alert, and leaves `couponsTextFileld` untouched. Only a found coupon hands a record and opens the order page.

In this test I drop the pop and assert that the top is still the coupon page after an unknown number. Then I make the check answer 500, set "YH2026", and pin three things: no alert, the failure toast, and the number kept. The journey tests should also cover the non-document reply, and a retry once the operator answers again should hand exactly one record and reach `SubmitOrderViewController`.